The tests still reach into global form pointers such as frm_PWord, frm_About and frm_CText to check that a dialog is alive or has been freed. That keeps the forms tied to those globals. The tests should check the same things through live widgets and ownership instead, so that the globals can go away.

Right now the crypt window fixture's destructor checks that frm_PWord is null to prove the phrase dialog didn't outlive its command. The phrase showing helper expects each showing's heldInUnitVariable to be true. Both assumptions pin the dialog to a unit-level pointer. The other tests use the same pattern: the About test compares frm_About to the box, and the start-up test reads frm_CText. I want those forms to stop being recorded in globals, so the tests have to ask a different question.

Instead, I check for live instances. The destructor expects test_support::Living<Tfrm_PWord>() to be empty. Each showing asserts ownedByMainWindow, which says what actually matters: the dialog hangs off the main window rather than off a global. The helper keeps checking that the field is blank at show time. The phrase showing's field has to be renamed and filled in to match, and that probably still needs a look. The About and start-up tests switch to Living and TopLevelNamed in the same way.